Numbers read from text are sometimes one bit off, depending on the build. On builds where doubles are computed with 80-bit intermediates, which includes the shipped i686 DLL, some plain decimals like "319,6994228026239" or "7,21080736422627" land on a neighbour of the correctly rounded double. Native and x86_64 builds do not. The same text must become the same correctly rounded double in every build, from wide and 8-bit text alike and through the general conversion with a comma separator. Otherwise stored and compared values differ between the DLL and everything else.

As I understand it, the decimal parsing does a fast path: it accumulates the digits as an integer and divides once by a power of ten. With SSE doubles that single division is correctly rounded whenever both operands are exact. On the x87 unit, though, the quotient is first rounded to the 80-bit format and then again to 64 bits when it is stored. That double rounding occasionally lands one ulp away. So the fault is the arithmetic environment, not the digit scanning, and it appears only in 32-bit builds. Texts that fall outside the one-division form take the general conversion instead: more than 2^53 in the digits, an exponent, or a long fraction. Those need to be right too.

I want the fix judged by exact bits, not by tolerance. The compiler rounds every literal correctly, so pairing each text with its literal gives an oracle that needs no reference parser. I compare with std::bit_cast to uint64_t rather than with ==, so that a one-ulp slip cannot hide and signed zeros are not conflated. The existing AgreesWithTheRuleAsWritten test compares two computations that could both be wrong in the same way under x87, so it cannot catch this.

The cases need to cover the inputs I know double-round under 80-bit intermediates. They also need a sign and grouping dots with a comma decimal ("-21.116.584,12166561", "+188,7081.6356675"), a dot-decimal form, and "0,1". For the general path I include a value above 2^53 with a fraction, "9007199254740993", 1.5e-300, a halfway-ish long fraction of 0.1, the smallest normal boundary 2.2250738585072011e-308, and the largest finite double. Each case runs through DecimalRule with the narrow string_view and with a wide string. Where the text has no dot, it also goes through TryTextToFloat with L',' as the Turkish separator, which must succeed and give the same bits. Texts with a dot are skipped there, because grouping dots are not what that path accepts.

The test includes <bit> for bit_cast and <cstdint> for uint64_t. The real value of the test comes from running it in the i686 configuration. A native-only run would pass even before the fix.